A profile update can meet an older object profile that still uses the old code numbering and whose table cannot be rebuilt to receive the old-code field. In that case the table must stay byte for byte as it is, and the update must report that it was left alone. The profile's codes cannot be matched to the master yet: its 0815 is not the master's 0815.

The profile update already has a path for a profile table that cannot be restructured, and it keeps that table's records. Older profiles are a harder case. They come from the old numbering, and a code mapping table (BR_CODE.DBF with CODE_MOR and CODE_14) is what converts their codes. To do that the table needs its old-code field. The field sits at index 3 of master, which is the one I drop to build withoutAltCode. If the rebuild that adds the field fails, the update probably still carries master data over by plain code equality. An old 0815 "alt Wohnen" would then pick up the master's "neu, gleiche Nummer" or be rewritten, and that corrupts the profile quietly. I'd rather stop and leave the table untouched than do any partial merge. Dropping the records or falling back to matching without the mapping would both be wrong.

For the test I force the rebuild to fail in a realistic way: I create a directory at the path where BRNT0001_UPD.FPT would be written. UPDATE.INI is empty, and the master BRNT also contains 0815, so an equality match is tempting. The test should pin down three things: update() returns exactly one problem, that problem ends with "left as it is", and the digest of BRNT0001.DBF is unchanged.